Tests that need "another user" to hold a lock on the test database do it in different ways. Some open a second connection inside the test process and run SQL on it. Some spawn the helper program with a hand-rolled wait loop for its mark file. The shell-based tests pipe a script into the sqlcipher shell. A lock held from inside the test process is not a lock held by another program, and the waiting code differs in each test. I want one way to hold a database from a separate process in a chosen mode, such as a committed write, an uncommitted write or a read. It should hold either for a set time or until released, and report how the process ended.

Right now the test support has `OtherUser`, a second sqlite3 connection in the test process with `Run` and `Rows`. Tests use `Run("BEGIN IMMEDIATE")` or `BEGIN EXCLUSIVE` to hold a lock. One test spins a `std::thread` to commit after 1500 ms. Another starts `Background` on `otro_usuario` with its own mark file and a 2000×5 ms poll. Separately there is a `ShellUser` that drives the sqlcipher shell. So there are three mechanisms, and the in-process ones share the process's SQLite state with the code under test. That is not what the engine meets in real use.

I'll make the separate process the only way. `OtroUsuario(base, modo, milliseconds)` removes any stale `base.retenida` and `.retenida.soltar` left by an earlier holder. Otherwise a leftover mark would say the lock is taken at once, or let go at once. It then starts `Background` on `TestProgram("otro_usuario")` with the base, the mark, and either the millisecond count or "soltar", plus the mode. The constructor polls up to 1000 times at 10 ms for the mark and throws naming the mode if it never appears. So once it returns, the lock is held.

`Release()` writes the `.soltar` file, waits, resets the process and returns the exit status. It returns 0 if already released, so the destructor can call it safely. For the timed form, Release still writes the stop file and just collects the exit. The helper program probably needs to accept the new mode argument and the "soltar" form, so it still needs a look.

`OtherUser` has no reason to keep `Run` once every lock-holder moves out. What remains is a plain reader for `ReadRows`, so I'll rename it to `Reader` and drop `Run`. The header then needs `<memory>` and `<optional>`, and the source needs `<chrono>` and `<thread>` for the poll. `ShellUser` can go too, since the same class covers it.

The engine and connection tests should switch over and assert `Release()` returns 0. That check pins down that the other user really committed cleanly rather than being killed or failing. The tests still check the brief wait, the query-timeout bound and the reader delaying only the commit.